Window size limits and title-bar settings are not reliably honoured. The minimum and maximum size should limit the content area below the menu bar, not the outer frame. They should hold when the program sets the size and when the user drags the frame. A window marked as not resizeable should keep its size against the user, while code can still resize it. Turning off the close, minimize or maximize buttons should remove them from a normal window and leave other frame kinds alone. A window without a close box must not be closable by the window system, though the program can still close it.

Window defines Width and Height as the content area, but the native window is a QMainWindow with a menu bar above the content. Limits applied to the outer widget would give content smaller than asked by the height of the menu bar. Qt only enforces limits on a top-level widget through its own minimum and maximum size, which count the menu bar. So I keep the limits on the content in Window::Impl (minSize, maxSize and a resizeable flag). A private ApplyLimits then turns them into frame limits. It has to run again whenever something changes the chrome, such as a menu bar being added.

The programmatic path cannot rely on Qt alone. The window may not be shown yet, and the frame's size hints may not be settled. SetSize should therefore clamp against the stored content limits itself. Asking for 10 by 5000 with limits 64 to 2000 must give 64 by 2000. Once the window is shown, a resize of the top-level widget stands in for a user drag. After the events settle, the content must be clamped, and the frame itself must stop at the limit too. That is why the test checks Widget()->width() as well as Width().

A window that is not resizeable is best expressed by fixing the frame's minimum equal to its maximum. That blocks dragging without a separate event filter. But SetSize must still work from code, so SetSize has to move both limits together with the new size, not refuse. In the test, a resize to 500 by 500 leaves 300 by 200, the widget's minimum and maximum sizes match, and SetSize(320, 210) still takes effect.

For the title buttons I want ApplyFlags to build on a saved baseFlags. On a normal window it adds CustomizeWindowHint and WindowTitleHint and clears the close, minimize and maximize hints that are turned off. The window type must stay Qt::Window, since rebuilding flags carelessly can change the type. Other frames, frame 8 here, probably a sheet-like kind, should keep their flags exactly as they were. Calling all three setters with true must leave windowFlags() unchanged.

Removing the close hint is only a request to the window manager. Some platforms still send a close event from a shortcut or the system menu. So closeEvent in TopLevel ignores a spontaneous close when closeButton is off, before it asks CancelClose. A program-initiated Close is not spontaneous and still runs the normal path. The test needs a spontaneous QCloseEvent. QSpontaneKeyEvent::setSpontaneous marks it, but QCoreApplication::sendEvent would clear the flag. So I deliver it through qApp->notify, the way QTest does.

To check that CancelClose is not even consulted, FinestraProva gets a counter that CancelClose increments. It also returns rifiuta so the window refuses. The test then expects the event ignored and the counter at zero. After that it sets rifiuta back to false and confirms Close() succeeds. Both new tests need the window really shown, so they wait with qWaitForWindowExposed, and the first flushes events before reading sizes. The first ends with Hide so later tests start clean. The test file needs the spontaneous-event header and QCloseEvent added to its includes.